The CLI process tests each build their own temporary folder by hand, naming it from the process id, and delete it only at the end of the test, so a failed assertion or exception leaves it behind. They also each reimplement reading and writing whole files. The tests should share one way to get a self-cleaning temporary folder and one way to read or write file bytes.

In the report command test, the folder is today the temporary directory joined with a name built from `getpid()`. It is created at the start and removed with `fs::remove_all` as the last statement. When an `ASSERT` fails or something throws first, that removal never runs. Two runs that get the same pid would also share the folder. The captured log is read through an ifstream and istreambuf_iterator pair. The CLI runner does the same with its own `slurp`, and `TempDataFolder` repeats the counter-and-pid naming. The settings helpers already have a `TempFolder` with a random name and a destructor that restores owner permissions before removing the folder, plus `readBytes` and `writeBytes`. So I am moving those three into the shared data-sources header under `gw::test` instead of writing yet another variant.

Here I replace the hand-built folder with a `gw::test::TempFolder`. Its `operator/` keeps every `folder / file` expression compiling. The log is read with `readBytes`. That lets me drop `<fstream>`, `<iterator>` and `<unistd.h>` and include `data_sources.h`. The settings header has to stop defining its copies, or they will clash. The test's checks stay as they are. It should still see a nonzero status on the bad platform and find the "failed to start" text in the log. Cleanup now happens even on early exit.